When the X server goes away or the program's connection to it is cut, the program stops with one line on stderr and status 255. Nothing checks what happens between that decision and the process ending. If handlers registered at exit by libraries loaded after startup run, the browser engine's destructors among them, they run while the engine's threads are still alive, and that can crash. A crash is exactly what this path must avoid. The display-loss test should also prove that no such late handler runs on a fatal stop, for both ways the display can disappear.

The session test `ADisplayThatGoesAwayIsAFatalStop` runs the real program four times, alternating between the server ending and the connection being killed. After each run it checks for the one line and status 255. It cannot tell whether exit handlers registered after startup ran on the way out. Qt's exit() would run them if the broken-connection warning did not stop the process first. The helper comment next to `RememberWarning` now says the warning that the display connection broke is itself the fatal stop, because otherwise the browser engine's handlers would run before the guard. That promise needs a test that holds it.

My plan is a probe program, built as `TALVIMER_LATE_EXIT_HANDLER_PROBE`. It is the program plus a handler registered to run at exit after the start, and that handler writes to stderr if it ever runs. The test's existing stderr checks then catch any leak. Building a separate binary is simpler than adding a test-only switch to the shipped program. To launch it, `start` takes the program path as a parameter. The existing `start(extra)` overload forwards `binary`, so other tests stay as they are, and `AsUser` receives `which.string()`.

The loop turns into a table of way-and-program pairs. The real binary runs both ways, then the probe runs both ways, then the real binary runs both ways again. The last pair confirms that a display restarted after the probe runs still behaves normally. The table holds `const fs::path&` references to `binary` and to the local `probe`, and both outlive the loop. A second `SCOPED_TRACE` with the file name shows which program failed.

`CopyProgram` copies the program together with `libtalvimer_browser.so` into the directory. The probe goes into the same `binaryDirectory`, so the library copy would collide, and it now skips existing files, since one library serves both programs. I still need to check that the probe's stderr output really fails the run, meaning the later assertions look for exactly one line, and that the probe's handler is registered only after the browser library is loaded.